The agent's test files each carry their own copies of the same small helpers: measuring elapsed milliseconds, reading this process's nice value, building the expected probe and request lines for the engine queue, and saving the working directory in SetUp so TearDown can change back to it. The copies drift apart and make fixtures noisier than the behaviour they check. I want these helpers to live once in the shared test support, with working-directory restore handled the same way in every fixture. The tests must check exactly what they check today.

Today the Channel fixture reads the working directory into a 4096-byte buffer with getcwd in SetUp, asserts that the call succeeded, and keeps the result in old_cwd_. TearDown then checks that chdir back to it returns 0. The Launcher fixture does the same. The crypt helper's InstallDir does the same job with std::filesystem and aborts on failure. The file also defines its own elapsed_ms, kProbe as the message line of a single NUL byte, and request(path) as the message line of the path with a trailing NUL. The launcher tests repeat elapsed_ms and add own_nice, which clears errno and then calls getpriority.

The cause is plain duplication. Each new test file copies these pieces, and each copy handles failure in its own way: an ASSERT in SetUp, an EXPECT in TearDown, or abort. The message format matters most, because the probe and request lines must match what the channel writes. I don't want that format defined privately in each file that reads the queue.

My plan is to move the helpers into test support under the test namespace. elapsed_ms moves over unchanged, and so does own_nice. Shared builders for the probe line and request line replace kProbe's definition and the local request. For the working directory I prefer a small RAII member over adding common SetUp/TearDown code or a base fixture. The code already suggests a base fixture, and Channel and Launcher both inherit from ::testing::Test, but InstallDir is not a fixture at all. A member object fits all three. It saves the directory through std::filesystem::current_path with an error_code, so there is no fixed buffer limit. It reports trouble with ADD_FAILURE instead of ASSERT or abort, so a failure gets recorded without stopping a constructor or the whole test binary. I expect its destructor to call restore, which needs confirming once written.

Declaration order matters. Members are destroyed in reverse order of declaration. In InstallDir I put cwd_ after dir_, so the process leaves the temporary directory before TempDir removes it. In Channel and Launcher, cwd_ goes last, so the restore runs after TearDown's body and before the temp directory member is torn down. The restore no longer happens inside TearDown. The queue-leftover check in Channel's TearDown stays as it is.

Behaviour must not change. The probe must still be exactly one NUL byte framed as a message line. The request must still be the path followed by one NUL, which the expected "write " + path.size()+1 calls depend on. The timing bounds stay: under 1000 ms for the missing engine, 900 to 3000 ms for the bounded waits, and under 500 ms for the oversized message. One test in this file still clears errno and calls getpriority inline for the nice check. I'll leave it alone, though it could use own_nice later. Any other test files with their own copies of these helpers still need a look.

Existing tests are the main proof. Every channel and launcher test should pass unchanged against the shared builders and timers. A test that changes directory should leave the process in its starting directory afterwards. A failure to restore should show up as a recorded test failure, not a crash. The encryption helpers that now share InstallDir should behave as before.